The simulator's instrument-description parser and everything around it call the same thing by two names. The help text, comments and error messages speak of a "description", as in "bad description ..." and "a whole description". The function, its parameter and the test columns still say "spec". That mismatch is confusing, and more so because the word "spec" also appears in log-spec records, which are something else. We want one consistent term, "description", everywhere this text is parsed. Behaviour should not change.

The parser now takes a semicolon-separated string of key=value items and applies them to a copy of the InstrumentConfig. It only writes back on success, so a refused description leaves nothing half-applied. Its name, parseInstrumentSpec, and its parameter spec disagree with the header comment ("A whole description"), with the qFatal message in the timing test ("bad description"), and with the test names such as emptyDescriptionIsFactoryNew. I am renaming it to parseInstrumentDescription and its parameter to description. I am not adding an alias under the old name: keeping both would preserve the confusion I am trying to remove. The callers are few and all inside the project: the header, the implementation, the simulator's main for --fault and --instrument, and the tests. Other places may call it too, so the build still needs a look once the name changes.

In the parser test I rename the QFETCH variables and the addColumn names together. QTest matches the two by string, so renaming only one side fails at run time, not at compile time. The same applies to the faults_data and faults pair in the network test. In main, the loop variable for --instrument becomes description. The separate "spec" local in the log-spec round-trip test becomes "record", so that "spec" is left only where it means a log spec.

Behaviour must stay identical. The existing tests already pin it: the empty string giving a factory-new config, the accepted and refused rows, and the check that a refused description keeps address "07". I need no new assertions, only the renamed calls compiling and passing.